A queued release task keeps a bare pointer to the host object wrapper it is meant to release. If the host releases that wrapper before the task runs, and the pool then hands the wrapper out again, the task later releases the new, unrelated object. A queued release should only act on the object as it was when the task was queued.

Right now release_obj_task::SetParameter copies the wrapper pointer into object_, and OnTaskBegin passes it straight to ReleaseHostObject. Nothing in the task records which life of the pooled wrapper it saw. If a direct-mode release happens first, the wrapper can go back to the pool and be reused before the task runs, and the queued release would then tear down someone else's object. The other loader tasks (level, action, actor, LOD) are moving to PoolRef for the same kind of hazard, so I hold the wrapper the same way: a PoolRef that is taken in SetParameter, and Get() returns null once that life has ended.

One edge case needs care. A null PoolRef cannot tell "the record named nothing" apart from "the wrapper was released since". So I add a given_ flag. OnTaskBegin skips the release only when given_ is set and the ref is now empty. Otherwise it calls ReleaseHostObject as before, still with a null pointer when nothing was named. It answers 1 in every case. Reset clears both the ref and the flag. GetObject now returns null for a stale wrapper, and I still need to check its callers. Tests should cover three things: a release that was queued and then preempted by a direct release plus a reuse leaves the reused wrapper alone; a plain queued release still releases; a null record still behaves as before.